The Find window should open beside the main window without covering any of it. Today it goes to the right. If it doesn't fit there, it is moved to the left, clamped to the screen edge. On small or crowded screens this can still leave it on top of the editor. It should try right, then left, then below, then above the main window, and use the first spot that fits on screen. The status line should also keep at least one line of height so the layout doesn't jump when text appears.

Right now placeBesideParent puts the window at the parent frame's right edge plus 8 pixels, level with its top. It only checks whether that runs past the right edge of the screen's available area. If it does, it moves to the left side, clamped with std::max to area.left(). That clamp is the problem: when the left side is also too narrow, the window lands over the parent. Nothing is checked vertically, and there is no way to go below or above. I want an ordered list of candidates: right, left, below, above. I'll take the first one whose whole rectangle fits inside area, using one constant gap. For the size I'll use frameGeometry().size() expanded to sizeHint(). Before the window is shown the frame size may not be settled yet, so this guards against underestimating it.

Edge cases: with no screen, the first candidate is used as before. If no candidate fits, I'll put the window at the right edge of the area, aligned with the frame top and clamped to area.left(). It will overlap then, but it stays visible. Separately, m_status gets a minimum height of one font line. An empty label otherwise collapses, and the dialog changes height when status text arrives. That would also make the measured size wrong. Tests should check that each fallback is chosen in order, given a fake screen geometry.